Deleting a group from the group manager or from the font viewer asks for confirmation through a generic confirm hook, not through the app's own deletion warning dialog. After a deletion, the font viewer's group list is not refreshed either. Both places should show the proper deletion dialog, and tests should answer it by pressing its real buttons.

Right now both groupManager::PushButton1_Action and FontViewerWindow::deletegroupbutton_Action call grouplists::confirmDeletion(group, this). The tests stub that by setting platform::hooks::confirm to a lambda that records the text and returns a canned answer. I want both callers to use deleteWarning::confirmDeletion(group), so the real dialog is the one exercised. Once that happens, the tests can no longer inject an answer through the hook. They need to find the live dialog and click it. The font viewer also should call getGroupList() after getGroups(), so its list stops showing the deleted group.

In the test-support file I'm adding a helper that queues a zero-delay single shot. The shot runs once the modal dialog's event loop spins. It looks up deleteWarning::existing(), records StaticText1's text, and clicks PushButton1 for OK or PushButton2 for Cancel. If no dialog is up by then, it does nothing. That covers the case where the button is clicked while no deletion applies: the test calls processEvents, checks that `asked` stays empty, and checks that the group file still exists. The main test should pin down three things: the exact question text, that Cancel keeps the file, and that a second OK answer deletes it.